The single-instance socket and its lock file currently live in the shared temporary folder under a plain name. They should instead live in a per-user control folder under the user's runtime directory. A copy should refuse a folder or entry there that it does not own. The end-to-end program tests must keep checking stale-socket recovery and clean-up at exit, now at the new location.

In the program tests, `leaveStaleSocket` builds its path as `QDir::tempPath() + "/" + name`. The tray test likewise checks that both `QDir::tempPath() + "/" + name` and the matching `.lock` are gone after exit. Once `SingleInstance::serverName()` returns a full path under `platform::controlFolder()`, and `lockPath` is simply that name plus `.lock`, prefixing the temp folder would point at paths that never exist. The exit checks would then pass for the wrong reason, and the stale socket would land where the program never looks. So the helper should encode `name` as given, and the assertions should test `name` and `name + ".lock"` directly.

The control folder may not exist yet when a test plants a stale socket, so the helper first creates `QFileInfo(name).path()`. I leave it with default permissions. `claim` calls `preparePrivateFolder` on that folder, which probably tightens them, and that is worth confirming. The full path is longer than the old plain name, so the `sun_path` length assertion matters more. `TempHome` puts the runtime folder inside its temporary home, which should keep the path short enough. The tests should pin that a stale socket at the new path is still taken over, and that both socket and lock are removed at exit.